Three test suites each keep their own copy of a listener that records progress calls, with different event text, token tracking and thread checks. I want one shared recorder so the suites, including the upload benchmark, record calls the same way and keep catching calls that arrive off the owning thread.

Today this file implements coRecordingListener. Its Record checks with EXPECT_EQ, on every call, that the call came on the thread that built the listener, then stores the event text; End also keeps the list token. The worker tests carry their own RecordingListener with other strings ("SetText", "EnableCancel on") plus notification storage. The benchmark has a separate coEndListener. The shared recorder in support replaces all three, so this implementation goes away and the fixture's member becomes that type.

The shared recorder is also linked into the benchmark, which probably cannot use gtest assertions. So I expect it to collect wrong-thread calls in offThread instead of failing at the call site. Each gtest owner then has to check that list itself. For SimLink I check in the destructor, after Disconnect, so the worker has stopped and every call has already come in. The streamed offThread.front() is only evaluated when the expectation fails, so an empty list is never dereferenced. A test should pin down that a call made from the worker thread lands in offThread and fails the test at teardown.